Today, crashes during a run are never recorded. When reportCrash is enabled, start only sends files left by earlier runs. Nothing catches an uncaught C++ exception or a fatal signal, so the next launch has nothing to send. We want both kinds of crash to leave a file. A signal crash file must carry the current user id, including after setUser changes it.

At the moment, start stores the config and, when reportCrash is on, calls flushPendingCrashes and stops there. setUser updates the reports state and has a comment saying crash capture does not exist yet, so it has nothing to refresh. I need to hook capture in at those same two points. A signal handler can do almost nothing while it runs, so the signal crash file has to be rendered into a slot ahead of time. Impl gets prepareCrashSlot, which renders the config, session and user. Without a config it leaves the slot untouched. Impl also gets crashContext, which the exception handler calls through a lambda that goes to shared().

Order matters in start. The flush has to run before the handlers are installed, so the listing only holds earlier runs' files and never picks up this run's. After that I prepare the slot and install the exception and signal handlers.

setUser prepares the slot again so the new id gets into the file. Calling it before start is fine, because with no config the slot stays as it is.

Tests should crash a child process after two setUser calls and check that the file has the second user id and a fresh timestamp. They should also cover every fatal signal, with the exact file layout and one file per crash.